Saving a photo under an unknown extension, such as result.xyz, shows only "Image not saved - " with nothing after it, so the user cannot tell what went wrong. The message should name the unrecognised extension and list the formats that can be written. Separately, the "Retouched" folder beside a photo belongs to the engine, yet a symbolic link left at that name, or at the result's file name, is followed, so the result can land somewhere else entirely. Such links should be refused with a clear message, while a folder the user picks through a link keeps working.

Today a failed save of result.xyz produces a single notification reading exactly "Image not saved - ", and GetErrorText() returns the same. PrepareDataForSaving returns false with an empty error for an unknown extension, and failSave only adds the prefix. For the folder issue, UpdateSave's case 4 calls imageHandler.WriteImageFile(savePath, error). That writes to a temporary file in the target's folder and renames it over the target, with no notion of whether the folder or the target is a link. The engine's RetouchedPath(currentPath) folder is therefore treated like any path the user typed, and a link placed there by someone else who can write the photo's folder is followed.

For the message, I want PrepareDataForSaving to say "unknown image format \".xyz\"; the formats that can be written are " and then list only formats it can write. The GIF and HDR cases keep their own texts. For the links, I won't refuse links everywhere, because a user may well choose a folder that is reached through a link. Instead WriteImageFile takes a linkFreeFolder argument, false by default, and UpdateSave passes savePath == RetouchedPath(currentPath). A link at the target name is always refused. The check has to happen when the file is written, not only when the folder is created, since a link can appear after the folder was checked. Working through the folder's descriptor covers that gap. Callers such as the C interface need the same treatment and probably need a look.

In this file, the failed-save test should check the full message prefix with rfind(expected, 0), both in the single notification and in GetErrorText(). A new test plants a directory link at folder + "/Retouched" pointing to a temporary "victim" folder, saves to RetouchedPath(source), and expects "Cannot write into <folder>/Retouched: it is a symbolic link" with the victim left empty. It then saves to folder + "/Retouched/chosen.png" and expects the file to appear in the victim folder, because a folder the user chose through a link is followed.